A project file that names its media by relative paths breaks as soon as the program runs from any folder other than the project's own. This happens when a project is moved together with its media, or when someone writes the file by hand. The background image, the clip source files and the caption textures should be found beside the project file, and absolute paths should be left as they are. Separately, loading should refuse a project file far larger than any real project without reading it, so that a huge or sparse file cannot stall loading.

Right now LoadProjectFile passes pt::toUtf8(path) to xml.LoadFile and then reads the text fields exactly as written. Any relative media path that reaches the engine is therefore resolved against the process's working directory, which is unrelated to where the project lives. The fix is to anchor those paths to the project's folder. I take that folder from std::filesystem::absolute of the file path rather than from the bare path, because the caller may pass a relative project name and then change directory later.

I will rewrite the paths in the loaded XML tree, before any of the readers run, instead of patching each reader. The affected nodes are Video/Background/File, and Source/File and Foreground/Texture under the clips of every Track in the Video, Text and Audio groups. A value counts as relative when it is not empty and does not start with '/'. Empty values stay empty, which keeps "no file" meaning the same. Absolute paths are never touched. I join the folder and the value, then apply lexically_normal, so a path like pics/../pics/a.jpg comes out clean without touching the disk. Because this is lexical, symlinks are not resolved, which is what I want.

The size limit needs a LoadFile overload that takes a maximum byte count, fed from kTavoMaxProjectFileBytes in data/tavo_data.h. I still need to check that the XML helper rejects an oversized file before reading it. The tests should cover several things. A sparse file one byte over the limit must load as S_FALSE. A project loaded by a relative name from another working folder must report the background, clip source, caption texture and audio source as absolute paths under the project folder. An absolute clip path must come back unchanged.